The XML reader for report files still accepts several documents that the XML specification forbids. Examples are a malformed or misplaced XML declaration, a second or late DOCTYPE, "--" inside a comment, "]]>" in text, name characters that are not allowed, a byte-order mark that contradicts the declared encoding, and byte 0x98, which Windows-1251 leaves undefined. Nesting one level too deep also gets through when the innermost element is empty. The reader should reject all of these and still accept what XML allows. Every report the program writes must be valid Windows-1251 that independent XML readers accept, whatever encoding the source file declared.

The hostile-file table in this test file already covers truncation, raw control bytes, lone surrogate bytes in UTF-8 and nesting that goes too deep. Each entry must fail to load. A matching list in NearTheEdges holds inputs that must still load, such as references, a DOCTYPE without entities and CDATA. My concern is that the reader probably checks only part of the well-formedness rules. A strict conforming parser would throw out many documents that we take in today. One gap is the depth check. It probably runs only when an element is opened with a separate end tag, so a self-closing element at depth kMaxXmlDepth + 1 may slip past. I need to confirm this in the reader code and fix the check for empty-element tags as well.

The XML declaration needs a real grammar check. It may appear only at byte zero, so it cannot follow the root, sit inside it, appear twice, or come after a blank. The name "xml" must be lowercase. The version must be 1.x and must come first. After it, in this order, come an optional encoding and an optional standalone. Quotes must be present and balanced, and unknown attributes are refused. The encoding name must follow EncName, which means it starts with a letter and contains no blanks, and standalone may only be yes or no. A single-quoted declaration that includes all three attributes and ends with a blank before "?>" must still load. A DOCTYPE may appear only once and only before the root. Scanning for its end has to skip over quoted literals, comments and the internal subset. The bracket test embeds "]>" inside a SYSTEM literal, two entity values and a comment. Searching for the first "]>" is the naive approach, and it would cut such a DOCTYPE short.

Name checks have to be done on decoded characters and not on raw bytes. In Windows-1251, 0xA7 is the section sign, which is not a name character. 0xB7 is the middle dot, allowed inside a name but not as its first character. 0xC0 and 0xC1 are Cyrillic letters and are fine. So "А:b-c.d_·" followed by " _Б" must load. A byte-order mark must agree with the declaration. A UTF-16 or UTF-8 mark in front of a declaration that says windows-1251 is an error. Byte 0x98 has no meaning in Windows-1251, so the decoder has to reject it and must not map it to a replacement character.

On the writing side, opening a report stamps and rewrites it, and saving adds a hash. Both must produce Windows-1251 output with a matching declaration, even when the source was UTF-8, UTF-16, KOI8-R or ISO-8859-5. I want a test that checks the output with an XML checker sharing no code with the program. I plan to add that checker as a support helper, IndependentXmlProblem, which returns an empty string when the document is fine. The sample text includes "&#20013;", a character that cannot be written in Windows-1251. Output must escape it as a character reference and must not substitute it. In that test each source gets opened, edited through the grid with StoreGridValues, and saved with SaveHashedDocument. The test then checks the output with the independent checker and with VerifyReportFile, which must return Ok.

A small set of builders keeps the table readable. NestedToAnEmptyElement builds the nesting case, Utf16WithMark builds the UTF-16 case from ASCII, and Declared puts a declaration in front of an empty positions root. The test encodes its sources with QStringEncoder. If a codec is not available, it returns an empty byte array, so that source is handled like "new report" and the file is not written.

The other part of the work is in the reader and writer. I have to find where the declaration, the DOCTYPE, comments, character data, names and decoding are handled, and add each check to the code that actually reads that construct. I also have to make sure that writing always declares windows-1251 and escapes any character it cannot encode.